The port selector loses track of the user's port. When a USB adapter is unplugged and plugged back in, it often comes back under another name, such as ttyUSB1 instead of ttyUSB0, and the choice is lost. When the chosen port disappears, the selection quietly jumps to some other port, even a built-in one, so the next command goes to a device the user never meant. The choice is also forgotten between runs. The selection should follow the same adapter whatever it is called, and should never move to a port the user did not pick. It should also come back at the next start.

Today ChoosePort works on paths alone. It takes the path lists before and after a change, the selected path and the user's last choice. The result is the choice if it is listed, else the first new path, else the selection if it is still listed, else the first port. Two problems follow. A replugged FTDI adapter that reappears as /dev/ttyUSB1 counts as a new port rather than as the user's choice. Worse, when the chosen port goes away, the fallback to the first port silently redirects commands, possibly to /dev/ttyS0. And nothing is persisted, so every start selects the first port.

The root cause is that a path is not an identity for a USB adapter. I want each TPortEntry to carry an Adapter string that names the device itself. That is its vendor:product and serial when the adapter reports one, or its place on the bus otherwise. An interface suffix and a port suffix tell apart the several ports of one device. Bytes outside a safe set are %-escaped so the string is stable and can be stored. A selection then becomes a pair of path and adapter. FindChoice looks for the adapter first. It falls back to the path only when neither side's adapter contradicts it, so a different adapter that happens to take the old name is not mistaken for the chosen one. I could instead keep the separate userChoice argument and just compare adapters. But the separate choice is exactly what makes the logic slippery. One selected value that sticks, even when absent, is simpler. The selector then shows the absent port as unplugged, so a command on it fails rather than going elsewhere.

The new rules have cases to get right. At start-up, the remembered port wins wherever it is, else the first listed port. Later, an adapter that has just appeared, whether USB or Bluetooth, is taken only while the selected port is missing or nothing is selected. A built-in port that appears is never taken. "Appeared" must compare path and adapter together, so the same path on a different adapter counts as new. An empty list keeps the selection. An empty chosen path means none.

The selector has to change along with this. It stores a TPortEntry for the selection and saves its path and adapter through QSettings under fixed organisation, group and key names, which the header exposes so that other code and tests agree. It compares lists by path and adapter, not by path only, so a swapped adapter triggers a refresh. The lister has to fill in Adapter, and that still needs a look. The tests should pin down each rule: the same adapter under a new name, a different adapter under the old name, a built-in port appearing, the chosen port vanishing while nothing else does, and start-up with and without a remembered port.